Closing a window through DestroyUnit is always deferred: the window stays loaded until the message queue runs. Callers that need the window gone before the call returns have no way to ask for that. They should be able to request an immediate close, and the deferred behaviour should stay the default.

Right now DestroyUnit on a window's root unit (index 0) calls FormsRuntime::CloseWindow. That marks the live window as closing and posts kCloseSelf to its handle. The window then destroys itself once the caller has returned and the queue is pumped. Deferring is right when a handler of that window closes its own window, because the window must not be torn down under the running handler. Other callers, though, can't get a close that is finished when the call returns.

I'll add a defaulted atOnce flag to both DestroyUnit and CloseWindow. When it is set, CloseWindow sends kCloseSelf with SendMessageA instead of posting it, so the same self-destroy path runs before the call returns. Reusing that handler avoids a second teardown routine. The header comment warns against using atOnce from a handler of the window's own units. Control units and menu items behave as before. I'm also moving kCloseSelf from 0x8F02 to 0x8065.

The test should check both cases. A default close leaves the window loaded until Pump() runs. An atOnce close leaves it unloaded with its HWND already invalid when the call returns.